The header-removal command lacks the interrupt guarantee the other rewrites have. If a SIGTERM arrives once its final replace of the file is made, it should still exit with status 0, print nothing to stderr, and leave only the body-only file in place. This needs a test to pin it down.

The signals suite already has a parameterized case, named by `info.param.label`. It probably covers other operations that replace the file and checks that an interrupt at that moment is held off until the work is done. The `remove` subcommand of `header_program()` is not covered that way. I want a single test that uses the existing helpers. It traces the run with `trace_calls`, uses `locate` to find the `replacing` call, and reruns with `strace_signalling(at, "SIGTERM")` as the prefix so the signal lands right at that call. Whether the program really defers signals across that window still needs a look, and the code may need a change if it does not.

The trace run itself changes the file, so I rewrite `header + body` before the signalled run. I also assert that `at.invocation` is nonzero so a missing call fails loudly rather than passing by accident. The test should pin down four things: exit code 0, empty stderr, the file holding exactly `body`, and the directory holding only `second_name`, so no temporary file is left behind. It is skipped when strace is unusable.